Term sorting always splits an invariant's terms into outerDim^(resultContraRank + resultCoRank) groups, because that is the count readers derive from the header. During generation, though, a mixed dimensionality with a free coordinate index has a true component count that differs from that power. Those invariants then get sorted across the wrong group boundaries. Generation needs a way to sort by the real component count while readers keep the header-derived behaviour. Separately, the header-derived count is computed in floating point and can overflow on a damaged header. It should stay bounded.

Today sortterms asks componentCountByOuterDim for the group count and clamps it to at least 1. It then stable-sorts each block of terms/groups terms by factors, with filler terms (coefficient 0) placed after the real terms of their group. The count comes from std::pow with a +0.5 floor, cast to int. That is fine for sane headers. With huge or negative ranks or outerDim from a damaged file, though, the cast can overflow or produce nonsense.

My plan is to split the sorter. sortterms keeps its signature and meaning for readers and simply forwards the header-derived count. A new sorttermsInGroups takes the group count explicitly, so generation can pass the true component count it already knows. The alternative would be to make componentCountByOuterDim smarter about mixed dimensionalities. But readers only have the header, so it must keep computing outerDim^(result ranks). The declaration and its comment belong in the header next to sortterms.

For the count itself I multiply in long long and stop once the value passes INT_MAX. The result is clamped to INT_MAX, and anything below 1 (a zero outerDim, or a negative product) becomes 1. A zero rank yields 1 as before. The explicit groups argument is still clamped to at least 1.

Tests should cover these cases. sortterms output is unchanged for normal headers. sorttermsInGroups with a non-power group count sorts within the right blocks and keeps fillers last. componentCountByOuterDim returns INT_MAX rather than overflowing for very large ranks, and 1 for outerDim 0 with non-zero rank.